When a serial COM port fails to open, the reason is lost, and the user only sees that the connection didn't happen. The COM port menu should show, as a hover tooltip on each port entry, why that port last failed to open, so the user can diagnose busy or missing devices.

Right now the class keeps serial state such as last_com, keepalive_on and the rx capture buffers, but nothing about why an open attempt failed. Once the open call returns an error, the message is probably logged or dropped, and the menu that lists ports has nothing to say about it. I want to keep, for each COM number, the last failure text in a std::map<int, std::string> named port_open_failures, which means adding <map>. A map fits better than a fixed array because port numbers are sparse. I'll add a const helper, com_menu_tool_tip(int n), that returns a QString for the menu entry, and an empty or neutral text when there is no recorded failure.

The code that opens ports still has to be updated. It should write the failure into the map, and it should clear the entry once the same port opens successfully, so an old reason doesn't stay on the entry. The menu builder also needs to call the helper for each entry. A test should check that a failed open records the reason for that n, that a later successful open clears it, and that the tooltip of an untouched port carries no error text.